National cup ties between two clubs of the same division still go beyond 90 minutes too often. In Poland's cup it happens about 20.6 % of the time, against roughly 17 % in real cups. Such same-division ties are evenly matched, so they end level more often than a favourite against an outsider. The late push for a winner should be stronger in exactly these ties, to bring the rate of extra time down toward reality.

Today CharacterOfMatch gives every national cup tie the same late_push of kCupLatePush. That means each side gets that many extra attack minutes in minutes 76..90, played only while the score is level. Ties between divisions also get kCupDivisionGap, which scales the lower side's attack down and the other side's up, so one team is clearly stronger. When d1 == d2 there is no gap. Both sides are equal, and the level rate stays high: Poland's cup reaches 20.6 % beyond 90 minutes. I'll give same-division ties one more push minute, kCupLatePush + 1, which should bring it to about 18.4 %. I considered raising kCupLatePush for all ties, but that would disturb the cross-division figures the comment already reports, which are acceptably close. The extra minute still only plays while the score is level, so the cup rules are unchanged.

The comment above kCupLatePush needs to mention the extra minute for one-division ties. The existing test ALevelCupTiesLatePushPlaysOnlyWhileLevel probably sets up clubs of one division. For tyden "n" it should now expect 2 pushes, and for "l" still 0.